When the serial port drops out mid-session, say the device is unplugged, the dialog has no way to get it back. Commands and poll ticks fail on a dead port, and errors can pile up. The dialog should try to reopen the port on its own and report an outage once, not on every failure. While the port is lost, the prompt should say so, and when the port comes back the prompt should return to what it showed before.

Today the dialog holds the port in m_link and polls it from timer 1. m_bPolling guards against re-entrant ticks while a message box runs its own loop, and m_bLogBoxShown keeps log failures to one box at a time. Nothing handles the port itself going away. So a lost port leaves every command and tick failing with no recovery, and probably repeated complaints. I want one wrapper, WithPortRecovery, to run around both command handlers and the poll body. It makes a single reopen attempt (RecoverPort), runs the work, then reports any loss (ReportPortLoss). Putting it in one place is better than sprinkling reopen checks through each handler.

The state is a flag, m_bPortLost, so the box shows once per outage. m_strPromptBeforeLoss keeps what operations last set, so EndOutage can restore it. A static LostPrompt gives a single text for the prompt during an outage, which tests can compare against. The reporting box can also pump timer messages, so the existing m_bPolling guard still has to cover ticks that land inside it. Tests should check that repeated failures show only one box, that the prompt reads LostPrompt while lost, and that a successful reopen clears the flag and brings the saved prompt back. The .cpp needs the matching implementations and the handlers wrapped; <functional> is needed for the callback.